The fallback in GetCursor, which maps the standard cursor ids to Qt cursor shapes, is a long switch that is awkward to read and extend. Restate it as a compact lookup. Every id must still give the same cursor, and unknown ids must still give the arrow cursor.

GetCursor first looks for the number among the cursors loaded into Cursors() and returns that cursor if it finds one. Only when that lookup fails does it fall back to a switch. The switch maps crNone, crCross, crIBeam, crHourGlass, crAppStart and crHandPoint to BlankCursor, CrossCursor, IBeamCursor, WaitCursor, BusyCursor and PointingHandCursor, and returns ArrowCursor for anything else. The mapping is pure data, so a function-local static std::map<int, Qt::CursorShape> states it more directly. The function then does one find and falls back to Qt::ArrowCursor. I keep the check on the loaded cursors first, so registered cursors still take priority over the standard shapes.

Making the table static means it is built once. In C++11 and later that initialization is thread-safe, and after that the map is only read. I add the map header if it isn't already included. Unknown and negative ids must still yield ArrowCursor. A test should check each of the six ids against its Qt shape, an unmapped id against the arrow cursor, and that a cursor loaded under one of these ids overrides the standard shape.